The new-message checker tests set only the context's folder path. The board folder they point at holds no board file and no people. Now that the message code works from the board folder itself, these tests should give the checker a real board whose occupants match the user numbers each case uses.

Today each NewMessageChecker test sets context.folder = heldPath(dir.path()) and then fills in own and ownStatus, and the table-driven one enabled too. Nothing writes a staffx.dat into that folder, and numReg and the names stay unset. The other test code now has the store and admin settings working through a BoardFolder. The message window requests also write a board file naming the people in it. The checker probably reads the board too, so a bare folder path no longer describes a valid setup.

I'll call the fake context's new usePeopleBoard helper instead of setting the folder by hand. It writes a board with " Person n" for people 1..count, but only when the folder holds none, so files a test wrote beforehand survive. It also sets folder, numReg and names. The count must cover the own user. The table-driven test uses 3, and the out-user test uses 4 because own is 4 and a 4.flg flag sits in the folder. The tests should keep pinning the same behaviour: only an IN user with a flag is alerted, and the flag is deleted first.